Headers across the project are included by bare file name, for example "global_library.h" and "embedded_driver.h". That relies on a flat include path and hides which component each header belongs to. The library runtime also builds in different ways depending on the R5_HAVE_EMBEDDED_DRIVER and R5_HAVE_REPORT_WINDOW guards. The wanted outcome is component-qualified includes everywhere and a single unconditional runtime build.

Right now LibraryRuntime::startObjects registers the embedded driver only when R5_HAVE_EMBEDDED_DRIVER is defined. It creates the hidden F_PesquisaGlobal7 and F_PesquisaGlobal7Report dialogs only when R5_HAVE_REPORT_WINDOW is defined. Their headers are included under the same guards. Nearly every include uses a bare name, so the build must put each component's directory on the path, and names can collide across components. I am switching to paths relative to a common source root: session/, embeddeddb/, lookup/, library/, dataaccess/, reports/, reportengine/, forms/ and support/. Because the headers now carry their own directory, the build probably needs only that root on the include path.

I am dropping the guards instead of keeping them around the qualified includes. The runtime, report_export and the tests now always link the embedded driver and report window. Keeping the guards would leave configurations nobody builds. In the same way, createReportWindow in report_export loses its print_form and plain QDialog fallbacks. Every file that includes one of these headers has to move to the new paths together, tests and fixtures included, or the build breaks. I still need to check that the build files now always compile the embeddeddb and lookup code into the library. The existing runtime tests should pin down that startObjects registers the driver, creates both lookup dialogs on Global_Library->DBXConnection, and sets the pt_BR locale and the "dd/MM/yyyy" short date format.